In generated repair reports for leak jobs, where the refrigerant is recovered, the pipe repaired, nitrogen-tested, vacuumed and recharged, the recharge wording never accounts for how long the pipe run is. A refrigeration reader would expect a full recharge to include the nameplate amount plus the extra that the pipe beyond its base length holds. That is the same rule the generator already uses when it judges a shortage since installation. The leak-repair narratives should say, in every layout (short, long, and combined summary), that the extra for the pipe length was added. Right now the reports read as technically incomplete.

In compose_job_body, leak jobs are assembled in several places. There is the compact "work" string built from Repair, Nitrogen, Vacuum and Charge lines. There is the combined S::Work paragraph that uses the hand-written nitrogen hold sentence. In the plain leak branch, S::Charge is a paragraph on its own for long bodies, while short bodies get a merged S::VacCharge line. None of these says anything about pipe length. The generator does compute a per-metre extra, based on per_m and base_m, but only to set charge_g for install-history jobs. That is the root of the gap.

Job drawing is being changed so that leak jobs carry a pipe_extra amount and a ready-made pipe_extra_line sentence in job.values. The sentence is worded once through pick_wording and carries the {pipe_m} and {pipe_extra} placeholders. That means this file only needs to pull value(u"pipe_extra_line") into each leak path. I prefer one shared pre-rendered line over adding a new d.line section or writing the sentence inline at each spot. That way the wording stays the same across layouts and changes in one place. Where it goes matters. In the long Charge paragraph I replace d.paragraph(S::Charge, {0, 1}) with explicit Charge 0, extra line, Charge 1, so the sentence sits right after the main charge sentence. This does drop whatever ordering or optional handling d.paragraph gave for those two lines, which I should check. The short VacCharge line and the S::Work paragraph follow the same order. The compact work string adds the sentence at the end, after Charge 0.

Edge case: value() must return a non-empty string for every leak job. Otherwise a join leaves a dangling space or an empty sentence. That key is only inserted when job.leak is set, and each use here sits under a leak check. A test should generate leak jobs in every layout and check that the extra-length sentence appears once, after the first charge sentence, showing the pipe_m and pipe_extra amounts. Non-leak bodies should never contain it.